Completing a database container reports success even when the target's dmprot folder cannot be made, for example because a plain file already sits at that name. The persistency loss is logged, but the caller still gets an OK and goes on copying into a folder that does not exist. A folder that was not made should fail the completion with a file-system error. This applies whether or not there is a source container to copy from.

Today CDir::makeDir returns nothing. It reports the failed MakeDir as a persistency loss, with the host's reason on its own line, and returns. Because of that, dmi_completeDbContainer calls it on trgProt in the no-emptying branch and carries on regardless. madeDirectory does the same after CDir::exist returns 0, and fails only when the look itself was refused. The fix is to have makeDir return a bool and to have both callers return DM_ERR_FILE_SYSTEM when it is false. I'm keeping the persistency-loss report as it is, with a record before it that says the host's reason whole, since the loss's text may be cut at 100 characters. makeDirLogged should follow the same rule rather than staying a string-returning helper that swallows the failure. Its callers probably need a look.

The test makes a target whose config exists and whose dmprot is an empty file. It runs once with a source and once with a null source. Both runs must return DM_ERR_FILE_SYSTEM, report the 0x10004 class-2 loss from DmFile line 433 with "MakeDir(", and report a 0x10007 record carrying "<target>/dmprot/: File exists".